The engine can write the standard tag record to a file, but it cannot store other named text fields such as ReplayGain track and album gain. The player is gaining ReplayGain playback, so users need a way to save these values into MP3, WAV, AIFF, FLAC, Ogg Vorbis and Opus files. The write must keep everything else in the file unchanged, and the file must be replaced whole or not at all.

Today the header offers only WriteTags for the fixed TagRecord. That path makes a verified copy beside the file, reads it back, and renames it over the original with its permissions. Nothing writes arbitrary named fields, yet ReplayGain lives in TXXX frames in ID3v2 (MP3, WAV, AIFF) and in Xiph comment fields (FLAC, Vorbis, Opus). I will add a WriteFields declaration that takes a vector of (name, text) pairs. It gets the same guarantees and returns the same TagWriteResult, so callers handle both the same way. I need to include utility and vector for it.

A field with the same name, in any letter case, is replaced, not duplicated. An MP3 with no ID3v2 tag gets a new v2.4 tag. Other frames, APE and ID3v1 tags, and the audio bytes must survive. The copy counts as verified only if each field reads back exactly and the audio ranges match. If every field already holds its value, nothing is written. Tests should check case-insensitive replacement, a tagless MP3, read-only refusal, and the unchanged audio.